Building a 128-bit Python int from two 64-bit halves on the fallback path (no native-bytes API) is slower than it needs to be. Every call redoes work for the upper half, even though that half holds the prefix and timestamp and only changes once a second. Generating many IDs in a tight loop should avoid this repeated cost.

On the fallback path, int_of_128_bits turns upper and lower into Python ints, left-shifts the high one by c_upper_shift, then ORs in the low one. That is four allocations and two arithmetic calls per ID. The upper half holds the prefix and timestamp, so within a second it is the same every time. That makes the PyLong_FromUnsignedLongLong and PyNumber_Lshift work on it repeated. I'll keep the shifted int in a function-level static together with the upper value it came from, and rebuild it only when upper changes. Py_XSETREF handles dropping the old reference. A one-entry cache is enough because calls arrive in timestamp order.

Statics are shared state, so this probably relies on the GIL, and free-threaded builds still need a look. If check throws partway through, the cache keeps its previous pair, which stays consistent. The first call has a null pointer and fills the cache. A test should compare results when upper repeats and when it changes, including 0 and the maximum value.